Reading a large reflection file leaves I/O and parsing in strict turns. For a large block, the next block is only read from the file once every piece of the current block has been parsed. The wanted outcome is that reading the next block overlaps with the tail of parsing the current one, so large files load faster while giving exactly the same results.

In `read_reflection_file`, the `read_lines` lambda feeds small text directly to `reader`. Text of at least `2 * piece_bytes` is cut into pieces that the `helper` thread (via `share`) and the calling thread take between them. Only after `read_lines` returns does the loop call `fill(next, held)`. That file read sits idle while the last pieces are still being parsed. I want `read_lines` to take a continuation. In the small case it simply runs after `hand_over()`. In the piece case it goes into the work given to `helper.start`, right after that thread's `share()` finds nothing left to take. The calling thread keeps parsing the remaining pieces in its `alongside` work while the helper reads the next block. The other branch, which feeds `reader` through `helper.alongside`, stays as it is.

This only works if `fill` touches nothing that `share`, `work` or the sink touch. I still need to check that `next` and `held` are not shared with them. I also need to confirm that `read_lines` joins the helper before it returns, so that `fill` has finished before `buffer.swap(next)`. A test should check that parsed results are unchanged for files with only small blocks, with several large blocks, and with a large final block.